The batch summary (CSV, the batch table and the Python rows) only reports "sigma" and a single "uniformity_pct", which leaves readers guessing. They don't know whether sigma is population or sample, or which uniformity formula is meant. The summary also lacks a second, max-min based uniformity and the number of measured sites inside the wafer. The columns should be named unambiguously and carry these extra figures, so results can be compared with other tools.

Today SummaryRow carries the name, the Raw record's size, the AreaStatistics figures, the radius, the seconds and an error. The 14 entries of SummaryColumns name sigma and uniformity without saying how they are computed. The sigma is the sample (n - 1) deviation. UniformityPct is (max - min) / (2 mean) %. I want the names to say so: sigma_n1, sigma1_pct_n1, sigma3_pct_n1 and uniformity_mean_pct. I also want uniformity_maxmin_pct from UniformityMaxMinPct. Last, I want a site_count, so I add a SiteCount field to the row, filled in by the file job from the analysis sites when they exist and zero otherwise. I put site_count right after count and the max-min uniformity after the mean-based one, and I note the definitions in the comment above the array. That gives 16 columns.

Keeping the column list as the single source of truth is cheaper than patching counts in each consumer. The failed-row CSV path should derive its run of empty commas from SummaryColumns.size() instead of a hard-coded string. The Python row builder already static_asserts its value count against the array, so it must gain the two entries in the same order. The per-file statistics dict should use the same new names. Tests should pin the exact header string, the empty-field count of a failed row and a concrete site count in a good row.